Today a stored document can be deleted even when later documents depend on it. Deleting a sale bill that an out-stock bill or a receipt refers to leaves those documents pointing at nothing. Deleting a quote that sale bills were brought in from leaves them linked to a quote that no longer exists. That corrupts shipped quantities and customer balances. Such a delete should be refused, leaving the database untouched, and the clerk should see a message that names the referring documents by kind and bill number. Once those documents are deleted first, the delete should succeed.

Right now DeleteDocument opens a Transaction and gathers LinkedTargets for each link in kind.refersTo. It then deletes the rows of kind.table for the FInterID and recounts out-quantities on the documents it referred to. It never looks the other way, at documents that point to this one. DeleteSalesDocument routes quotes and sale bills through it and deletes receipts with its own raw statement. The old comment says a quote's delivering sale lines "keep their link", so the dangling reference is an accepted behaviour today, and I want to stop it.

I'll make the check part of DeleteDocument itself and not leave it to callers. The check has to run inside the same transaction as the delete, so nothing can save a new referrer between the check and the delete. DeleteDocument then returns the refusal text, or an empty string when the delete went through. I'll also expose the check on its own so the UI can ask before confirming. References come in two forms. Some documents hold the FInterID through a DocumentLink listed in kind.referredBy. Others, like the receipt's foutstockno, hold only the bill number, and a namedBy list of table, field and name covers those. The namedBy lookup only happens when the document has a non-empty FBillNo, because an empty field names nothing.

The message reads like "送货单 XS0001 已被出仓单 CC0001、收款单 SK0001 引用，不能删除。". Each kind of referrer is listed in FInterID order. Past five numbers the list stops and ends with " 等N张", where N is the total count. A referrer with no bill number shows as "（无单号）". A space goes before "引用" only when the joined text ends in an ASCII character, i.e. a bill number. If the document no longer exists, the check returns empty and the delete runs as before, deleting nothing.

Receipts should go through the same path via ReceiptKind(). DeleteSalesDocument then becomes a one-liner that returns the text, and it no longer needs the Transaction include. The DocumentKind definitions still need their referredBy and namedBy filled in. That means the sale bill is referred to by out-stock lines and named by receipts, and the quote is referred to by sale bills. Callers in the UI have to show the refusal. The tests should check the exact message, that a refused delete leaves a database dump unchanged, that deleting referrers in order unblocks the delete, the truncation with many receipts, and that a receipt naming no bill never counts as a referrer.